Deleting a warehouse is allowed even while a transfer order into or out of it, or a stock-taking order on it, is still open. Those documents are then left pointing at a warehouse that no longer exists. Deletion should be refused, with a clear message, until each such document is finished or voided.

The warehouse `remove` path checks a `kInUse` table before it deletes. Each entry is a probe query plus a Chinese error message. Today the entries cover batch stock and in-stock serials, but nothing looks at `transfer_orders` or `invetak_orders`. An executed transfer that is voided later still moves stock through the warehouse, so it can't be allowed to vanish underneath the order. I'll add two more `kInUse` entries rather than special-casing `remove`.

The transfer probe has to match the warehouse on either side, so it uses `? IN (out_warehouse_id, into_warehouse_id)`. That keeps the placeholder count the same as the other entries: company, then warehouse. Both probes treat an order as open when `void = 0 AND state < 9`, so a finished or voided order releases the warehouse.

The existing table-driven test gets two cases:
- A transfer at state 2 blocks deletion, and setting it to state 9 releases the warehouse.
- A stock-taking order blocks deletion, and voiding it releases the warehouse.

Each case should check the exact message.